When the login throttle's table fills with fresh counts, every new key scans the whole table to drop just the single quietest entry. Under steady pressure, each such insert pays a full scan. Eviction should instead make room in bigger steps, so that these scans happen rarely.

Today `Entry` first erases stale records once the table reaches `FMaxEntries`. If it is still full, it runs `min_element` on `Last` and erases one record. The next new key then finds the table full again and repeats the full pass, so a stream of distinct keys pays a linear cost on every insert. Rather than keep a separate ordered index, I copy (`Last`, key) pairs into a vector and use `nth_element` to put the oldest `max(1, size/10)` first. Then I erase those by key. This clears about a tenth of the table per pass. The `max` with 1 keeps small tables evicting at least one entry, so the insert that follows still fits. Ties on `Last` at the boundary fall by key order, since the pairs compare on key next, which is fine.

Separately, unknown names are counted under their lowered text while known users are counted under "#" plus their id. I probably want "?" before the name so the two kinds of key cannot collide. A test should fill the table with fresh entries, add one key, and check that exactly the oldest tenth went. It should also check that the newer ones survive and that the new key is present.